A dialog control whose parent is a dialog page ends up on the shared dialog host form, not on that page's own window. Controls placed directly on a dialog page should appear on the page's window so each dialog shows its own controls.

Right now TfrxDialogControl::PlaceControl handles two cases. If the parent is another dialog control whose Control() is a TWinControl, it reparents into that. Everything else falls through to frxDialogHostForm(). A control sitting straight on a TfrxDialogPage therefore lands on the shared host and not on the window the page shows as its dialog. I'll add a middle branch: when Parent() is a TfrxDialogPage, set the parent to page->DialogForm(). The host form stays as the fallback for controls with no page, such as loose or design-time ones. The nested-control branch comes first so containers still win. The engine file will need the frxDialogForm header, and so will the test.

The existing test DialogControlWrapsAndRendersItsControl checks the button's parent. It should now expect dialog->DialogForm() in place of the host form. Its checks on position, width, enabled and visible stay unchanged.